When a definition is written for a grid slot, each new text typed for the same slot and word is saved as another archive entry. Drafts pile up in the archive and inflate the window's count of replacements. A slot's latest text should replace its earlier entry instead of adding another.

The window keeps the loaded archive in m_archive next to m_cheminArchive and the lexicon pointer. As I read the description, each time a definition is committed for a slot, a new TDefinitionArchivee is probably pushed. Nothing remembers which entries this window created, so a second edit of the same slot cannot find and overwrite its first one. I want to record, per slot and word, the entry this window added. That means a small struct pairing the TFente with the TDefinitionArchivee, held in a vector. I chose this over searching m_archive by text because entries from earlier sessions must stay untouched. Only this window's own additions are replaceable.

The drafts belong to one grid. I tag them with a 64-bit grid identifier, hence the cstdint include. When the grid shown changes, the list gets cleared rather than reused, so an equal slot in a different grid does not overwrite anything. The save path and the Remplacements count still need updating to go through this list. Tests should pin down these cases:
- two edits of one slot leave one entry holding the latest text;
- different slots, or the same slot with a different word, stay separate;
- switching grids starts fresh.